The session events endpoint can only hand back the whole record or its newest `limit` events. A client that follows a long session has to fetch everything again each time to catch up. The answer is also built in full in memory as one JSON document, and a busy session may hold tens of megabytes of events. We want clients to page through the record by event number, using an `after` query parameter. Each answer should say which number to ask after next, so pages put together give the whole record. Large answers should go out without first being built whole. The session detail should also report how much the stored events weigh and how many texts were cut.

Today `recorded_events_json` takes `state.events->newest(limit)` and turns each kept event into an `ordered_json` through `core::event_to_ordered_json`. Events without a JSON form are skipped. It then assembles an ordered object holding `dropped_event_count`, `event_count`, `events` and `session_id`, which the route returns through `Response::json_in_order`. The whole document is built while the caller holds the session, and there is no position a client can resume from. `detail_json` reports only the event count and the dropped count.

I'll split this into two steps. First, take a page under the store's lock: `events_page` picks `events->after(after, limit)` when `after` is given and `newest(limit)` when it isn't. It keeps the shared event pointers rather than copies, plus kept, dropped, the slice's byte weight, and `next_after`, computed as `first + items.size() - 1`. Second, write the text outside the lock, as three parts: a head, each event's JSON text, and a tail. Handing out text pieces instead of one json value lets the route either collect them into a whole answer or stream them in chunks when the page is heavy. The keys must stay in ascending order to match the other answers. So the head carries `dropped_event_count` and `event_count` and opens `events`, and the tail adds `next_after` and `session_id`. `session_id` goes through json dump with the replace error handler so odd bytes can't break the text. The `next_after` arithmetic has an edge case: with an empty slice it must come out as the last number given, so the store's `first` must be set right for empty and past-the-end slices. I'll need to check that. `detail_json` gains `event_bytes` and `cut_text_count` from the store.

The route has to read and validate `after`, and the header needs the `EventsPage` struct. Tests should pin down the following. Concatenated `after`/`limit` pages equal the full list. `next_after` equals `after` plus the page size. A full fetch and a `limit=2` fetch both report the total. A query past the end gives an empty list with `next_after` at the total. A malformed `after` is refused with 400. A streamed answer, once dechunked, parses to the same document.